The sequence of reading passes that turns the file list and CV defaults into the run's tables is written out twice: once for the programming run and once for rebuilding an image in file mode. The two copies can drift apart. Both places should build the project the same way, from one definition.

In this file, `build_tables` reads the directives. Unless `cv_only` is set, it then reads the sound lines, reports capacity, checks slot pairing, and computes the group and step chains. Last it reads the CV defaults. `programming_run` repeats the same steps inline, plus `list_chains` when `run.diagnostic` is set. Because there are two copies, a new pass or a reordering added to one would quietly leave image rebuilds differing from what a programming run produces. I will move the sequence into one `read_project` declared beside `read_cv_defaults` and call it from both places. That also lets both files drop the `filelist/filelist.h` include.

I need to decide where the diagnostic chain listing goes. It probably belongs inside `read_project` under the same `run.diagnostic` condition. In the rebuild case, `run->out` and `run->err` point at the messages stream, so any listing stays out of the console. That needs a look. A refusal still ends the run, and `rebuild_image` already catches `RunEnded`. A test should rebuild a list with and without `cv_only` and check that the image is byte-identical to what file-mode programming writes.